Every hit test or pick in an image still visits every line to clear marks, and the select command copies and compares the marks of all lines to decide what to repaint. With many lines, each pointer move costs time that grows with the line count. The work should follow only the few marked lines and the line found, with picks and repaints unchanged.

Today CFeatureSet::HitTest, even with a grid index, walks every index from 0 up to the first line hit, or up to the line count when none is hit, and calls MarkMiss on each line it skips. PickAt ends with a loop over all lines that misses every line except the one found. CSelectCommand::HitTest snapshots the state, selected point and selected segment of every line before the test and compares them all afterwards. So the grid narrows the geometric search, but the mark bookkeeping is still a full pass. I want the feature set to track which lines carry marks per image, so a miss only has to touch those. It can then offer that list to the select command through MarkedLines, which returns nullptr when the list cannot be trusted. The select command watches only those lines plus the hit. The plain scan without an index still runs MarkMiss on every line, so it should mark the list as unknown. The list also goes stale when a line is removed or inserted and indices shift. I plan to store each line's address with its index and return nullptr when an address no longer matches.

The existing comparison test should also check, after every pick, that MarkedLines is non-null. It should then check that a binary search of the list agrees, line by line, with whether the line has any mark. After RemoveAt(0) on both sets and a grid rebuild, MarkedLines should return nullptr, so the next test falls back to a full pass.